The IR import tests against the simulated pedal are flaky on slow or busy machines. Every test runs with a 150 ms resend interval. When the pedal process or the machine is slow to answer, the import task resends messages that would have been answered. Tests that count sends or expect a single exchange then fail for no real reason. Tests should use a resend interval long enough that load never triggers a spurious resend. A short interval should apply only in the tests whose purpose is to check resends and time-outs, so the suite is reliable under load.

Right now the fixture's setup calls IR_ImportTask::setTimings({20, kInterval}) with kInterval at 150 ms, and every test inherits that. A resend fires whenever an acknowledgement takes longer than 150 ms. Most tests assume the pedal answers every message on the first try: the cancel-on-file-error test waits for the list reply and then for an idle machine. Under load, 150 ms is not much headroom for a separate pedal process. A late answer turns into an extra send, and any expectation that counts sends or messages breaks.

The fix is to split the two needs. The default should be a calm interval, 2000 ms, that a loaded machine will not reach before answering. Only UnansweredMessagesAreSentAgainThenTimeOut and ALostListReplyTimesOutLikeAFile actually want resends and time-outs to happen. They should opt into a short interval. I will raise that short interval to 300 ms, which makes a late genuine answer less likely to be confused with a loss even in those tests.

For the opt-in I prefer a small RAII guard over paired setTimings calls in each test. If a gtest ASSERT bails out early, a manual restore at the end of the test body is skipped. The next test would then run with short resends, which brings back exactly the flakiness I am removing. A destructor always restores kCalmInterval. The unplug test already sets its own timings by hand. It restores after its asserts, so I leave its shape as is but point the restore at kCalmInterval.

That unplug test relies on the connection check noticing the loss, within a second, before the first resend. Its long interval is 2000 ms now, the same as the new calm default. That would leave it with no distinction and little margin, so I raise it to 3000 ms. The loss then still comes clearly first, and the test still checks a single send with no timeouts or toasts.

The cancel test idles for 3 * kInterval to let any stray activity show up. Tying that to the short resend interval makes little sense now, and 3 * 2000 would be needlessly slow. It only needs a short quiet period to confirm nothing more happens, so I use a fixed 300 ms. The tests that count sends against kInterval-based waits should keep working, since they now run under ShortResends. Any timeout arithmetic there that depends on kInterval probably still holds at 300 ms, but their waitFor deadlines need a check to make sure they cover the full resend-and-time-out sequence at the longer interval.

What the suite should pin down afterwards stays the same in substance. With the calm default, ordinary imports send each message once. With short resends, a message whose acknowledgement is dropped is sent again the expected number of times and then reported as a time-out, and a lost list reply times out the same way as a file. Unplugging still ends the import after one send, without a time-out.